The flash detector reports muzzle flashes where there are none. Any box over the walls' white bands scores high, because plain white pixels count as flash. It should respond only to the warm glow of a muzzle flash, a shot or sparks, so that white scenery stops producing false detections.

FlashShare counts a pixel as flash when its red channel is at least 240 and its green at least 200. That accepts pure white just as readily as orange. A box lying over the walls' white bands therefore looks like a flash even when nothing is firing. A flash painted over those bands is white too, so white cannot tell the two apart. What does tell them apart is the flash's rim where it spills over the road and the red bands, and that rim is warm orange. So I key on warmth: red at least 230, green at least 150, and red exceeding blue by at least 80. The blue gap rejects white and grey. The looser green threshold admits orange that the old 200 cut off.

Callers' thresholds on the returned share probably need a look, since the share now measures a different set of pixels. A test should pin down that a white-band box scores near zero, an orange flash rim scores clearly above it, and a pure-red band stays at zero because its green falls below 150.